When a claimed scanner line goes away, for example because the scanner is unplugged and every read of the port fails from then on, the add-in retries quietly and the host is never told. The host should get one error reported, with source "Scandor" and the description "Port <name> went away". The reader keeps retrying without spinning and without repeating the report. The component stays claimed. Closing must still work, and claiming a different, working port afterwards must deliver its codes again. Today a lost line is indistinguishable from an idle one.

The Windows reader test already covers a dead port. It sets Port to the dead port, claims it, hangs the line up through the scanner line's control port and measures process CPU over a one-second window, so a reader that retries without pause shows up. It then closes on another thread against a deadline. Nothing checks that the loss is reported. The reader header now carries a listener that is told when the claimed line goes away, and a check of whether a failed read's error means the device is gone. The test should pin that behaviour down.

I want the test to wait for the first error before the CPU window starts. That way the window measures steady-state retrying and not the moment of detection. After the window I check the recorded errors. There must be exactly one, because a reader that reports every failed read is as wrong as one that spins. The source must be u"Scandor" and the description "Port " + dead_port() + " went away". The report's thread id must differ from the test thread, so it is known to come from the reader's thread rather than from Claim or Close. Claimed must still read true: losing the line is reported, not turned into an implicit release.

Then I close within the deadline and claim the real scanner port. I send "again\r" and expect exactly that one code, which shows that a lost line leaves the component reusable. I also check that no second error appeared. Renaming the test to describe the report-once behaviour makes the intent clear.

The fixture setup currently lives in WindowsReaderTest. It holds the ScannerLine, checks its error, sets Port to scanner_port() in SetUp and collects event data in codes(). Other tests will probably want the same setup for the streaming and queue-length controls the scanner line is gaining. I'd rather move it into a shared ScannerLineFixture than copy it, so this class derives from that fixture and keeps only its close-with-deadline helper. I still need to confirm that the new fixture provides m_line, the port setup and codes() exactly as before.

There are edge cases. The error must be awaited with a deadline, not slept on. The host needs waitForErrors and errors() recording source, description and thread, and I should verify the host fixture offers them. Because the component is still claimed when the close happens, Close must tear down a reader that has already reported. The final count check catches any report that a clean Close might wrongly produce.